Changing the level-display speed or the level-display mode has no effect on the meters' decimation today. The level meter and the loudness distribution keep their old averaging period and their stale aggregates until something else resets them. Choosing a new speed should retune both at once to the rate the plug-in is actually processing at, including oversampling. Switching mode should restart both from a clean state without changing the chosen period. Otherwise the displayed values mix old and new behaviour. The VEMO fixed gain should also be confirmed to reach level matching, whether it is set from the UI or the host.

Right now the kActLevelSpeed and kActLevelMode branches of OnParamChange take mProcessMutex and call refreshEditor(), and nothing else. Neither mLevelDisplayDecimator nor mLoudnessDistDecimator is touched. The new speed probably only takes hold when the decimators are next set up somewhere else, such as on a reset or a sample-rate change. Until then the counter, aggregates and results from the previous setting carry on feeding the display.

For a speed change I want to call Setup on both decimators with mLevelDisplaySpeed, under the lock that is already held. The rate passed in has to be the processing rate, not the host rate. That is mCachedSampleRate multiplied by 1 << mOSMode when the mode is between 1 and 8, and by 1 otherwise, so an unexpected mode value falls back to the base rate. The "infinite" speed has to be known to Setup, and I will give index 6 a named constant instead of a bare number. After each Setup I set mLevelDisplayResetFlag and mLoudnessDistResetFlag to 1, so whatever consumes those flags clears its side too.

A mode change is different. The period should not move, so calling Setup again with the current speed and rate is not right. It would tie the restart to whatever the speed and oversampling state happens to be at that moment, and it would recompute fields that should stay fixed. Instead I will write a small helper that copies the decimator, runs Setup(0, …) to clear the counter, aggregates and results, and then copies back mPeriod, mRate, mSamplesPerMs, mInfiniteIndex and mPeriodMs. That way the cleared state is exactly what a fresh setup produces, and the period-related fields survive untouched. The same two reset flags get raised.

The tests should pin this down on both decimators. Under 4x oversampling, selecting speed index 4 ("50ms") should give a period of static_cast<int>(0.05 * rate) with rate equal to four times the cached rate. The infinite index should be 6, a previously non-zero counter should be back at 0, and both flags should be 1. Index 6 should then report IsInfinite. For the mode change, I will seed odd values: a period of 1234, a periodMs of 28, a counter of 17, and non-zero aggregates and results. Afterwards the period fields must be unchanged, the counter must be 0, and every slot must equal that of a freshly set up decimator, with both flags raised.

While I am in the dispatch tests, I also want one that checks kVEMOFixedGain_dB ends up in mLevelMatch.mFixedGainDb, both from kUI and from kHost. Whether that path already works, or needs a change in the dispatch code as well, still needs a look.